In a busy room, every appended chat line triggers its own layout and scroll-to-end in the HTML pane, so a burst of lines costs a full layout per line. The pane should lay out and show a burst once, by the next paint. Until then, anything that reads or scrolls the pane must still see every line.

Today appendHtml appends the block and then, each time, calls relayout when the pane was emptied and always calls scrollToEnd. With hundreds of lines a second, that work repeats for every line even though only the next frame is ever seen. I want appendHtml to record only that the pane was emptied and then invalidate. A single step then lays out the new blocks, does any pending relayout, and scrolls to the end. The paint runs that step, and so must every reader that can come before the paint: the scroll bar getters, GetScrollPos, SetScrollPos, copySelection, DoEvent and scrollToEnd. Those getters lose their const qualifier because of this.

The test I'm adding pins the deferral down. After 40 lines with auto-scroll, the block count is already 40. The bar is still hidden after the appends. A render then shows the bar with range above zero and the position at the range, and the frame must match a golden image. A separate window test, which I'm writing as well, should check that painting still gets in while a peer keeps the message queue full.